The slideshow now decodes its pictures off the user-interface thread, so the picture, status panels and counter-dependent text appear only after a background job finishes. The slideshow tests read them right after a click and will fail or flake. The test fixture needs a way to wait until the slide is actually on screen, bounded by a timeout and reporting a clear failure.

Today the fixture's WaitForPage handles only the thumbnail page. When Page->Building() is true, it spins a QEventLoop that quits on the ThumbnailPage::built signal or after a 30000 ms single-shot timer, then asserts the page is no longer building. I want the same for the slideshow, whose Loading() state is what the tests now check. Copying the signal-based loop would tie me to whatever signal the slideshow emits. A signal emitted before the loop starts would also be missed, and it would only be caught by the busy check made beforehand. A simpler general approach is to poll a predicate. I run the event loop so jobs can deliver results, check the condition every few milliseconds, and quit when it is false or when the 30 s cap expires. I enter the loop only if the predicate holds at the start. WaitForPage and the new WaitForSlide then become one-line calls, each followed by its own assertion message.

In the slideshow tests, every step that starts a picture load needs a wait before it reads StatusPanel1, StatusPanel2 or the window title. That covers opening the show, Previous, the timer tick and Jump. One test should also assert that Loading() is true right after opening, which pins down that decoding really leaves the UI thread.